When a new file cannot be finished or written because a write fails (a full disk, a quota, the file-size limit), the error only gives the library code, such as "278 VARNFILE_E_WRITE". It does not say why the write failed. On a failed import or convert it also does not say whether the target was removed or left as it was. Users need both to fix the cause and to know what is on disk.

Today `NewFile::Finish` throws `varn::Error` with the code and says whether it removed the unfinished file. It never names the cause. `Discard` returns nothing, so a caller cannot tell whether the scratch file went away. In Finish I have to ask `WriteFailureCause` before `FileRemove`, for two reasons. First, errno is probably overwritten by the removal. Second, the removal frees the very space that ran out, so a later check of free space would find nothing wrong. The lookup is done only when the code is `VARNFILE_E_WRITE`. With a cause, I rethrow as a `ToolError` carrying the original message plus "(cause)", and the status comes from `StatusForResult(rc)`, so the exit code stays the same. Without a cause, the original `varn::Error` is thrown unchanged.

Discard now returns a bool. This lets the caller's rethrow helper add "removed the unfinished …" or "… is as it was" only when removal worked. When removal fails, Discard has already reported that the file stays unfinished. The header comment and the convert and import call sites change with it. Tests should check that the limit cases show "(File too large)" together with the removal wording, and that a forced import leaves the old target as it was.